Several tests assert that nothing happened (no request sent, no callback fired, no task started) after only flushing work that is ready right now. Delayed work could still arrive afterwards, so these checks can pass vacuously. Before asserting, the tests should settle all pending work, timed work included.

In this file, two tests settle the main run loop with kit::RunLoop::main().drain() and then assert a negative. The first checks that a role create failed with "No Network Access" and that push.service().requests() stays empty even after reachability is forced to kReachable. The second checks that first and third are not done once at least two statistics actions are logged. My reading is that drain runs only work that is already due. A deferred retry, or a completion scheduled with a delay, would then fire after the assertion, and the test would never see it. That makes these negative checks weaker than they look.

I plan to switch each settle point to kit::RunLoop::main().fastForward(), which probably also carries the simulated clock through pending timers. I am not adding a runUntil with a timeout, because nothing positive exists to wait for. The same switch applies in the other tests that settle the loop this way, and world.time().advance(n) becomes fastForward(n). I still need to confirm that fastForward stops when no work is left, so it cannot spin forever on a repeating timer. The assertions themselves stay the same.